Deciding whether a run can start reads the progress record for the chosen conditions twice: once to check for damage and once to load it. If the file changes between those reads, the answer can be inconsistent. It should come from one reading of the record.

Right now DecideStart calls records.damaged(conditions) and then records.find(conditions). Each opens the file at pathFor(conditions) on its own. damaged goes through ReadRecordFile and reports a DamagedRecord when read.damage is not empty. find goes through ReadProgressRecord and keeps the record only if sameConditions holds. A file that is rewritten or removed between those two calls could pass the damage check and then give a different record, or none. It also reads the same file twice for no reason. Calling both in the same place does not fix that. The fix is one ReadRecordFile call whose result answers both questions.

So I am adding ProgressRecords::lookup, which returns both the record and the damage. It returns neither when isNowhere(), only the damage when read.damage is non-empty, and the record only when the conditions match. A record for other conditions yields neither. find and damaged become thin wrappers over lookup, so other callers keep their meaning. I still need to check that ReadRecordFile's record matches what ReadProgressRecord gave. Tests should pin three cases: a damaged file refuses with RecordDamaged and no interrupted run, a matching record gives an interrupted run, and a record for other conditions gives neither.